When the program gets a termination signal such as SIGTERM, for example from the system at shutdown or from a process manager, it does not take the orderly way out that "Save and exit" takes. The current game and the settings should be saved when that happens, just as they are on a normal quit, and the program should then exit with code 0, so that nothing is lost and the next start restores the session.

Today the orderly quit path writes options.cfg and autosave.pgn. The existing test QuittingSavesAndTheNextStartRestores covers that path. A SIGTERM probably skips it and kills the process under the default action, so in-memory changes are lost. I want the application object to catch termination signals and route them into the same shutdown used by "Save and exit". I will give it a method, endOnTerminationSignals, that a caller opts into. The test can then install the handling explicitly, and any other test that runs the app is not affected. Saving from inside the signal handler is the obvious shortcut, but the handler should only wake the Qt event loop, probably via a self-pipe or socket notifier. The real save then runs from the loop, where file I/O and Qt calls are allowed. How the main entry point enables this still needs a look.

The test must show that the state written is the live state, not whatever happened to be on disk. I seed settings with Spanish and an autosave of "1. d4 d5 2. c4". Then I toggle tutor mode through CmdTutorMode and raise SIGTERM from a zero-delay timer, so the signal arrives while exec is running. After the exit code is 0, I check several things. The options file must be exactly SettingsSize long, and the decoded options must keep language Spanish and show tutorMode 0. The autosave must still contain "c4" and end with "\r\n*", the mark of a properly finished PGN write.